Number parsing and result formatting in the UI currently rest on `long double`. Their results depend on the compiler and platform: the x87 80-bit format on some builds, plain double or 128-bit on others. We want the same bits everywhere, with behaviour identical to what the x87 build gives today: the same inputs refused, the same extended value, the same narrowed float and the same written text. The fuzz target for this code should prove that. It should still check the grammar, the "0.0000" pattern and the round trip, so that any drift from the old behaviour is caught at once.

The fuzz target reads a four-byte separator choice and then the text. It calls `ParseNumber` to get an optional `long double` and rejects NaN or infinity. It narrows with `NarrowToSingle`, formats with `FormatResult`, and for usable separators checks the pattern and that the written text parses back within a tolerance. All of this trusts whatever `long double` the build has. Once `ParseNumber` returns the new software extended type, this target no longer compiles as it is. More importantly, nothing in it would notice if the new engine disagreed with the old one.

I won't try to reason out expected values. I'll keep the old `long double` engine as a test-only reference under an `x87` namespace and run it side by side on every input. Parse results must agree on refusal and on the value. Narrowed floats must agree bit for bit. The formatted text must match exactly. For the extended value I use a dedicated comparison, `x87::SameResult`, rather than `memcmp`, because an x87 `long double` carries padding bytes beyond its ten meaningful ones. On failure I print the new value's bits with `x87::Hex`, or "refused", so a mismatch can be read directly. For the float, `memcmp` is right: it tells apart signed zeros, which a value compare would hide. This reference is only meaningful where `long double` really is the x87 format, so this target probably needs to be built only on such platforms. That still needs a look in the build setup.

On edge cases, the parse check runs before any early return, so a refusal mismatch in either direction is reported. After that check, a present value implies the reference is also present, which makes the later dereference of `*reference` sound, provided `Fail` aborts. I need to confirm that it does. I feed `FormatResult` the same narrowed float on both sides, so formatting is tested on its own rather than inheriting a parse difference. The NaN and infinity guard moves to the type's own `IsNaN` and `IsInfinite`. The round trip now parses into the extended type and converts back with `x87::ToLongDouble`, so the existing tolerance arithmetic stays in `long double` unchanged.

I'll also add an invariant line at the top stating that every step matches the former engine. The unit tests elsewhere already pin specific x87 bit patterns, such as one tenth and 10^4932 rounded. The fuzzer complements them by covering the huge space between: long digit strings, extreme exponents, underflow to zero, and ties in both narrowing and formatting.